The comments on how a JPEG's decode scale is chosen overstate things. The one above the scale chooser names 3/8 among the slow scales, and the decode-ahead thread's comment suggests any n/8 may be used. Both should describe the real rule accurately.

ScaleFor tries n in the order 1, 2, 4. It returns the first n for which both edges cover the device size, using libjpeg's round-up (edge * n + 7) / 8 >= wanted. The comment above it explains why only these scales are used. It claims libjpeg-turbo's plain C transforms make 3/8 and 5/8 to 7/8 slower than a full decode, and it lists the equal cost of progressive scans as a separate point. I can only stand behind the 5/8 to 7/8 part, so I drop 3/8. I also rephrase the scans as the reason those scales lose, not as an extra fact. The loop itself stays as it is, so this is a comment-only fix.

The TDecodeAhead class comment says libjpeg decodes at "the smallest n/8 that still covers it". That reads as if every eighth were a candidate, which ScaleFor does not allow. I point it at TPicture::ScaleFor instead of restating the rule, so the two comments cannot drift apart again. Behaviour does not change. An existing test of ScaleFor's results for a few sizes should still pass unchanged.